The room chooser asks for each eligible room's weekly occupied-cell count one room at a time. That means a separate call and bounds check for every candidate in a hot path. I want the counts for all rooms readable in one go, so choosing a room stays cheap.

Today the header declares OcupadasAula(int a). It returns the occupied cells among the week's first CeldasSemana() of room a, maintained by the placement primitives, and 0 for an out-of-range room. ElegirAula loops over the eligible rooms and calls CargaAula(a) for each. CargaAula is only a thin wrapper around OcupadasAula. I'd rather expose the whole maintained array: a const int* with CapAula entries indexed like VecAula, valid until the next write. It returns nullptr when there are no rooms. This drops the per-room out-of-range fallback, so callers now own indexing within CapAula.

ElegirAula then fetches the pointer once, only when CargaPreferida is false and there are eligible rooms. That way it never reads through a null pointer when nothing is eligible, and CargaAula goes away. The existing test that compares against a direct recount of VecAula[a].Celdas should index the array instead. It should keep checking every room after each step, which also shows the array stays current across writes.